Reading the target log is slow on large files. Every line is formatted again to check it, and every remark is copied even though counting a day never reads it. Listing records for a date range also reads the whole log a second time. Each day also carries its own pattern string, which is wasteful. The reader should read faster and use less memory. It should be able to return the counted records for a chosen date range in the same pass, and keep the results it already gives.

Today Target_Log_Pattern holds only the text and the pieces. Is_Possible_Row checks every split by formatting the record again and comparing it with the line. Field_Values holds std::string copies, so a remark is always copied. Target_Log_Reading stores one pattern string per day in Day_Patterns. Listing records goes through Counted_Records and a separate read of the log. I want the pattern to tell the reader two things up front. One is Padded, meaning a field has a width or a precision, so only formatting again can confirm a reading. The other is whether every literal is one and the same separator character, and how many there are. With no padding, the split pieces put together already are the line, so reformatting can be skipped. When the line holds exactly Separator_Count separators, each field simply ends at the next one and no backtracking is needed.

Day_Patterns becomes Line_Patterns, the patterns tried with the current one first, plus a uint16_t index per day. That assumes fewer than 65536 patterns, which is probably fine but worth a check. An optional Records_Between on Target_Log_Format, both dates inclusive, asks for History_Record entries to be collected in the same pass. Those need remarks, so the remark is dropped only when no listing is wanted and the pattern is not padded. Callers of Day_Patterns must move to the index form. Tests should pin down that padded patterns still reformat, and that a remark containing the separator character still splits correctly. They should also check that a mixed or multi-character literal leaves Separator_Count at 0, and that both range ends are included.